Files made in a shared class folder end up in the creating user's own group instead of the folder's group, unless the folder has the set-group-ID bit. That covers records files made at start-up, files Teacher Options saves beside their name, and lock files. Group write permission on the file then means nothing to the rest of the class, and they cannot update the records. New files in a class folder should take the folder's group wherever the user is allowed to give it. A file written in place of an existing one should keep that file's group and mode. Where the group can't be given, the file should still be made in the user's own group.

Today createNoReplace, createFilled (which backs createExclusive) and RecordFile::createBeside open a new file and then fchmod it. The kernel gives the file the creator's effective group unless the folder is set-group-ID. createBeside already copies the permissions of an existing target, or uses sharedFileMode for a new shared one. It does nothing about the group, so a replaced file can silently change group. A folder made group-writable for a class, but without the setgid bit, ends up with files only their maker's group can use.

I'll add one helper that fchowns the open descriptor to the group of a reference path. For a new file the reference is the folder; for a replacement it is the file being replaced. The helper skips the call when the group already matches and ignores failure. EPERM for a group the user isn't in, or a file system without groups, must not stop the file from being made. I call it right after the open, before filling and before fchmod, because a group change can clear set-ID bits and the mode has to be the last word. I prefer this to requiring a setgid folder: we cannot rely on the folder having that bit.

In createBeside, a target that isn't shared and doesn't exist keeps the usual umask mode and the user's group. Only shared new files take the folder's group. The header comments for createBeside, createExclusive and createNoReplace need to say this.

Tests should use a class folder with group write and no setgid. Files from createNoReplace, with links allowed and with links refused, should come out 0664 in the folder's group. So should a shared createBeside file. A lock file from createExclusive should come out 0644 in the folder's group. Replacing a 0640 file of another group should keep both. When the user is not in the folder's group, the file should still appear in the user's own group.